The row appender ends the fill in its destructor: it resets the cursor and sends deDataSetChange to bound controls there. If a listener throws at that point, the exception leaves a destructor and ends the process. A fill that fails partway also keeps its half-appended records. Ending a fill should be an explicit step whose errors reach the caller. An appender abandoned by an exception should leave the table as it was and notify no one.

Today the destructor cancels a record begun and not ended. Then, if the dataset was open and is still active, it moves the cursor to the first record and notifies listeners. That notification runs user code during stack unwinding. A throwing listener there terminates the process. Even a quiet failure, such as SetInt64 rejecting a value outside the column's range, leaves the earlier rows of the failed fill in the table. I'll move the ending work into a public Finish that callers must invoke. It drops an unended record, makes the first record current and notifies. If it throws, the caller sees the exception.

The destructor then only undoes work. The appender remembers the RowStore and its row count at construction (kept_). Finish raises kept_ to the current count. The destructor pops records back down to kept_. That path must not allocate or call out, which fits because dropping only clears slots. If the dataset's store changed (the table was closed or reopened), the destructor does nothing and Finish throws. Every existing fill needs a Finish call: the benchmarks, the result sink's Finish and the tests. A new test should cover two cases. A throwing fill leaves the original ids and records no events. A listener throwing from Finish propagates, and the unended record is gone.